The main window's test fixture cannot cope with the game selection dialog. That dialog now opens at first activation when there is nothing to resume, and from Open. A test that opens a window would stop and wait on a modal dialog. Tests need to answer the dialog themselves, or cancel it by default, and count how often it appears, so startup and Open behaviour can be checked without a player.

The fixture's Open helper builds a TfrmMain, calls Create, applies the window state and may request a game. Nothing in it deals with the game selection dialog. The window can now show that dialog from RunFirstActivation, and by default it would be modal, so the first-activation test and any test that triggers Open would block. The window takes a replaceable runner through SetOpenGameRunner. I install one in Open, right after Create and before anything could show the dialog. I prefer this to subclassing or pumping events, because the runner hook is exactly the seam the window provides for tests and screenshots.

The runner increments openGameShown and, if answerOpenGame is set, hands it the dialog. An empty answer means Cancel. A test can then set answerOpenGame before Open, for example to check that Klondike is selected and press Ok, and assert that the dialog was shown exactly once. I need to include the dialog header and <functional> for std::function. Derived fixtures that build their own window, such as the saved-games one, must install their own runner.